The closing message after installing Zarn says that restarting the shell will reload its PATH to include Brollo's bin directory. That is misleading: a shell only picks up the directory through its start-up file. The message should tell users to add the directory there.

Today CLOSING tells the user that restarting the shell "would reload" PATH so that it includes $HOME/.brollo/bin. That implies the installer has already put the directory somewhere a new shell will read it. The companion closing_text function in another file carries a new comment saying that no shell reads the user settings store, so the folder reaches a shell's PATH only through its start-up file. The promise is therefore false. I keep the "may need to restart" lead-in and the installed banner. The following sentence now says that PATH needs to include the bin directory and that the user should add it in the shell's start-up file. CLOSING_NO_PATH stays as it is, because it already says nothing was done automatically.

The markdown variant in closing_text has to be reworded the same way, with backticked `PATH` and the escaped directory, so that the two outputs stay consistent. A test should pin the exact new CLOSING text, including the line break before "($HOME/.brollo/bin)". It should also check that the old "This would reload" wording is gone from both variants.